When a block-mode session such as 5250 or 3270 loses its connection, the session writes its "connection has ended" line straight over the host's form. That garbles the last screen the host sent. A block-mode terminal should keep the host's screen as it was left and show the disconnect on its own status row. The status line still gives the reason. Line-mode emulations keep the text line they get today.

At present, when carrier drops, ProcessCarrier records EndReason, and AfterDisconnect always passes the trimmed end message through EmuLayer.InfoOut. Nothing tells the emulation that the connection came or went. So a block-mode terminal can't lock its keyboard or mark its status row, and the session has no way to know it should hold back the end line. I'll send the emulation a connected event right after the CONNECT script runs. On the disconnect path I'll send a disconnected event and keep what it answers in a session member. AfterDisconnect then skips InfoOut when the emulation says it showed the end itself. The event is not sent when closing, so a session being torn down never asks the emulation anything. The flag is cleared on connect so a later line-mode call isn't silenced.

Putting the decision in the emulation's answer is better than checking the emulation type in the session, because each emulation knows whether it owns its screen. A block-mode emulation needs to handle both events and lock until reconnect, and keyboard restore must not undo that lock. Tests should check that a block-mode disconnect leaves the screen untouched and that line-mode still prints the end line.